Today the CLI entry point hands back whatever status the subcommand or usage error produced, and nothing runs on `out` and `err` afterwards. Output handling should be completed in one place whatever the path (missing command, unknown command, or a real subcommand), so the outcome can be finalized uniformly and can affect the exit status when needed.

Right now `run_cli` has three early returns. An empty argument list returns `usage_error` for "missing command". Otherwise a loop over `kSubcommands` returns the matching row's `run` result directly. Failing that, it returns `usage_error` for the unknown name. Because each path returns on its own, there is no single point after dispatch where I can finish off the streams. I want every path to pass through `finish_output(status, out, err)`, which comes from the `output.h` header, and to return whatever that gives back.

Instead of wrapping each return, I'll pull the lookup out into a small `find_subcommand` helper that returns a pointer or nullptr. Then `run_cli` becomes one if/else chain that sets a `status` variable (initialized to `kExitUsage`) and makes a single call at the end. What `finish_output` does with a failure still needs a look.

Tests should cover each of the three paths and check that the exit status reflects the finishing step, including for a usage error.